Pressing Ctrl+C or sending SIGTERM to the player does not stop it cleanly or promptly today. This is true in the setup dialogue, while thousands of files and scenes load, and during playback. The player should stop soon after such a signal and end as that signal would end it, whatever stage it is in. It should never return a normal exit status after a stop was asked for.

Right now playerMain runs every stage directly: the environment check, the dialogue, loading, the main loop, and the final frame-dump and list check. Nothing handles SIGINT or SIGTERM itself. Once SDL starts it probably turns those signals into a quit event, and long loading loops never look at events at all. I will have the program record the stop and obey it at checkpoints spread through the run: the dialogue's event wait, the file-loading hook, the scene loops, delays, and the main loop. Installation has to happen first in the run, before SDL or the dialogue window starts, so SDL keeps our handler and makes no quit event of it.

A checkpoint can be missed. The signal can arrive after the last one, for example while the music stops or SDL shuts down, or the run can leave through an early return that passes no checkpoint. So I will move the current body into a local playStages and have playerMain call obey once more after it returns, before returning the status. The tests should pin down four things. A recorded signal is obeyed as death by that signal. A second signal ends the process at once. A process that passes no check is still ended. A signal ignored beforehand stays ignored.